Start-up fails to find Config.txt when the program folder's name uses non-ASCII characters, such as Chinese or accented letters. Config.txt written on a Chinese Windows in the system code page (GBK) is also misread. Start-up should load the config from any folder name and decode its text correctly.

Today readStartupConfig takes the UTF-8 path string and hands it straight to std::filesystem::is_regular_file and ifstream::open. On Windows a narrow std::string is probably read in the active code page, not as UTF-8. So a folder named "程序" points at the wrong place, and start-up reports the file as missing. The bytes read are also kept exactly as read, although Config.txt is written in the system code page. I'll build a std::filesystem::path once with pathFromUtf8 and use it for both the regular-file check and the open. I'll run the text through fromSystemCodePage so it reaches the parser as UTF-8. The error message keeps the caller's UTF-8 path.

The ordering stays as it is: a folder of that name is still rejected, and the open/bad check still comes after the read. I still need to check that fromSystemCodePage leaves plain ASCII unchanged, so ordinary configs behave as before. The test puts a Config.txt inside a folder named "程序 Ünïcode", reads it through utf8FromPath, and expects appTitle "Tool".